quorvane-report takes exactly one race file per run; two or more are a usage error. Exporting a season of races means one process per file, and each run starts Qt again whenever it draws. Outputs are written in place, so a full disk or a failed write leaves a truncated file where the old one was. A failed write to standard output also goes unreported. I want one run to accept many race files, optionally several at a time, with per-race output names. Results and messages should come out in the order given. Every output file should be replaced whole or not at all.

Today Options holds a single raceFile, and ParseArgs rejects a second positional argument. Run takes a Renderer that both saves the graph to a path and opens a PDF job on a path. It also takes plain std::ostream for out and err. The local WriteFile opens an ofstream with trunc and writes into it, so a write that fails part way leaves a cut-off file in place of the old one. Any mistake in the output name is found only after bytes have started going to disk. Nothing checks whether the stream to standard output actually took the text.

For batches, Options gets a raceFiles vector and a jobs count, set with -j or --jobs. Output paths become patterns where "{name}" stands for the race file's name without folder or extension. OutputName does the replacement: every occurrence, a lone "{name" left untouched, and a name without an extension taken whole. Races may finish out of order when several run at once. To keep results and errors in the order given, I will have each race produce its text and messages into a slot and emit the slots in sequence, rather than let threads write as they finish. The test pins this down. It mixes good races, races with too many sections and missing files, then runs with -j 1 and -j 4 and expects identical stdout and stderr. It expects the two rows of each good race in order and one message per bad race in order. The fake renderer sleeps on every other call so that the parallel run really does finish out of order.

Rendering moves to the Qt layer's offscreen::Renderer, which returns bytes: RenderImage for PNG or SVG, and NewPdfJob fills a byte string. Then every file, CSV, graph or PDF, goes through one writer. That writer can write a temporary file beside the target and rename it over the target. I chose this over keeping path-taking render calls, because a path-taking call would let Qt write files directly and bypass the whole-or-nothing rule. The writer has to follow a symlink and replace the file it names, keeping that file's mode. A new file gets the mode the umask allows. A missing folder or a directory as target is an open failure. /dev/full is a write failure. No temporary file may be left behind. The output-file test checks all of these, including the entry count afterwards.

Standard output and error become a Sink whose Write reports failure through errno. A failing stdout should produce an "出力ファイルに書き込めません: 標準出力" message without stopping the CSV files from being written. A progress line "\rN/M name" is shown only when the context says stderr is a terminal and there is more than one race. It ends by clearing the line.

Parsing moves to getopt_long, which changes a few edges. "--" now ends options, so "-s.txt" can be a race file. "-j2" works. "-x" and "-j 2x" are usage errors. Sizes are checked digit by digit with bounded length before conversion, so "99999999999x5" is refused. ParseArgs also refuses an output that names a race file or another output, comparing resolved paths and, when both exist, device and inode. An example is "--csv x/../a.txt ./a.txt", which must fail before anything is written. End-to-end runs of such usage errors probably belong in the e2e test.

In the test file, FakeRenderer records the last draw ops under a mutex and writes a size line as its picture bytes. The graph test then reads the file back for the picture's size rather than inspecting the renderer's width and height. The fixture's temp folder switches from the gtest random seed to the process id. Seeds can repeat across concurrent test processes, and the id probably cannot.